The lab report can already be built and turned into a PDF, but the main window gives the student no way to get one. We need two commands there. One exports the report as a PDF file. The other prints it on a chosen printer. The report should show what the student had on screen when they chose the command: the research type, the parameter table, the stability verdict, the chosen measurement records, the oscilloscope and, if finished, the frequency response. It should carry the student's name, asked once and remembered. When printing fails, the error should say which printer or file failed.

This file already has a LabReport structure, ReportPdf and (probably) PrintReport, which turn a report into pages. Nothing on TForm1 fills a LabReport from the window or sends it anywhere. So the work is in the main window's handlers, and I put them at the end of this file, after the app namespace closes, next to the rendering they call. That means new includes: the main form header, the journal (for WriteFileAtomically, I expect), the measurements and frequency response windows, sim/stability, and the Qt dialog and printer headers.

I gather the inputs first, before any dialog opens. A name prompt or a print dialog could take a while, and the oscilloscope grab and the chosen records should match what the student saw when they clicked. ReportInputs reads the title and date, the research radio button, and the six parameter edits with their units. The amplitude and frequency spin boxes are added only when accuracy is the selected research. For the verdict I copy drive_ and run ReadParametersInto on the copy, so the live drive is not touched, then call AssessStability. If the text in a field doesn't parse, I catch the exception and store its message in unjudged. A bad field should cost only the verdict, not the whole report. ReadParametersInto probably sets atFault_ to highlight the bad edit, so I clear it afterwards; an export shouldn't leave a field marked as an error. Rows come from MeasurementsForm->ChosenRecords(), numbered one-based against the log. The frequency response picture goes in only when FrequencyForm->Finished() is non-null.

For the student name, I could ask on every export, but that would annoy the student. Instead I remember it: in the settings store under "report/student" when store_ exists, otherwise in studentName_. Tests can replace the prompt with askName_ instead of a real QInputDialog. There are three cases. Cancelling returns nullopt and aborts the command. An empty or whitespace-only answer gives a report with no name and is not saved, so the prompt comes back next time. A real name is trimmed, saved and synced.

Export asks for a path through AskFileName with a PDF filter and writes with WriteFileAtomically, so a failure can't leave half a file behind. An empty path means the student cancelled and nothing is written. Print builds a high-resolution QPrinter and uses choosePrinter_ when a test supplies one, otherwise a QPrintDialog. If PrintReport throws, I rethrow with "Cannot print to %1: %2". The %1 is the output file in native separators when printing to a file, and the printer name otherwise. Both commands run inside Guarded, so these errors reach the user the same way other errors do.

Other files need changes too. The header needs declarations for ReportInputs, StudentName and the two click handlers, plus the members askName_, choosePrinter_ and studentName_. The menu or buttons have to be wired to the new handlers. I also need to check that ChosenRecords, Picture and AccuracySelected exist with the shapes I assume.

Tests should check the following:
- the amplitude and frequency rows appear only for accuracy research;
- an unreadable parameter fills unjudged and still produces a report, with atFault_ cleared;
- the name is asked once and reused, a cancelled prompt writes nothing, and a blank name isn't stored;
- a cancelled printer choice prints nothing;
- a print failure to a file names the native path in the message.